The line filler's randomized tests draw section names that are mostly distinct, so the case where the same short name appears several times in the list is barely exercised. In that case replacements can chain back through the line. We want randomized coverage of repeated, short names checked against the reference rule, so that regressions in that path get caught.

The existing tests include RandomLinesAgreeWithTheRule, which compares the filler with the reference through ExpectLikeReference, and ChainOfSectionsNamingTheNext, where each block names the next section. Neither seems to force the same name to stand in the list more than once. Duplicated names and blocks that begin with a name's bytes are where the order of replacement and chaining matter most, so I want a generator biased toward them. A tiny alphabet of "0uExN." with names of at most three characters makes collisions likely. An empty name is swapped for "0u", probably because an empty section name is not meaningful for the rule. I pick one to four distinct names, then one to eight entries drawn from them, each with a block of up to three characters.

The line is built as short random text, then a run of up to 39 dots, then more short text. Since the dots are in the alphabet, names can match inside that run. I use a fixed seed, 6, and 20000 rounds. The loop returns on HasFatalFailure so a mismatch reports once rather than flooding the output. This only adds a test; the filler itself does not change here.